The video thumbnail maker always takes its work folder, and so its encoder, from one program-wide setting. There is no way to tell it which folder to use. That makes it hard to run it against a different folder, for example in tests or from a second caller. Whoever builds the maker should name the work folder, and that folder's encoder should make the pictures.

Today TThumbnailMaker builds a TThumbnailWorker from only the run control and the picture limit. The worker's Make calls MakeThumbnail with just the source and the control. MakeThumbnail reads the global WorkFolder: it refuses to start when that is empty, puts the frame file under it, and runs the encoder and log lookups from it. MakeThumbnail now takes the folder as an argument, and so do EnsureEncoder, EncoderProgram, RunProcess, LastLogLine and GrabThumbnailFrame. The maker and the worker have to carry the folder down to it.

I store the folder in the worker as a const QString copy. Keeping a reference would be wrong because the worker runs on its own thread and could outlive the caller's string. The maker's constructor gets workFolder as its first parameter, ahead of pictureLimit. It has no default, so every caller has to pass one. TVideoAdder gains the same parameter and passes it through, and its other callers still need a look. An empty folder should still come back with the "not started" reason rather than running anything. A test should pin that down, along with the frame being written and read under the given folder.